A few test files have call expressions wrapped in ways that do not match the project's formatter output. One example is the setRightBarButtonItem call in the navigation title-view test. These should be reflowed to the canonical style, so that running the formatter produces no diff and real changes stay easy to review.

In TitleViewFitsBetweenTheBarButtons, the call to setRightBarButtonItem breaks straight after the opening parenthesis. It then puts the whole nested make_shared of BarButtonItem around a Button on one long continuation line. The formatter probably prefers to keep the first make_shared on the call line and break inside it, with the inner Button construction indented by four spaces. That is the layout I'll use. The renderer test's setPinGrid call gets the same kind of cleanup elsewhere. There, the arguments move from alignment under the open parenthesis to a plain four-space continuation indent.

Nothing changes semantically. The same BarButtonItem wraps the same Custom Button with Rect{0, 0, 40, 40}. The title view, hosting and layoutSubviews steps stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should come back clean.